The history log has two problems. When a line is wider than the log, which happens with the "saving to file" line and its full path, the end is cut off. The same happens to any line scrolled out of view sideways, and there is no way to read the whole line without scrolling. Hovering over a line that shows only in part should show the whole line as a tooltip. Lines that already show whole should get no tooltip.

Also, with the panel set to English, the log lines the handlers write should all be in English, and so should the message boxes that repeat them.

The log is one line per entry: a time stamp, then the text, with lines joined by "\r\n". It does not wrap, since it has a horizontal scroll bar. A recording's line carries the file's whole path, so on a log the size of the panel's it runs past the right edge. Today the only way to read the rest is to scroll sideways, and that moves every other line out of view. The other gap is language. The English panel still gets handler lines such as the start-of-recording line in Chinese, and probably the port errors, the marker line, the coefficient and gain lines, and the worker's calibration line as well. That undoes the English setting for the part of the panel an operator reads most.

For long lines I want to keep one entry per line rather than turn on wrapping. Wrapping would break the stamp column and make entries harder to count by eye. A tooltip fits better, and only for a line that is actually cut, so short lines don't pop up noise. I will put the decision in a method on CHistoryEdit, CutLineAt(point). Given a viewport point, it returns the full text of the line under it if that line is cut at either edge, and an empty string otherwise. The viewport's ToolTip event then only calls it and shows the result. That lets a test check the rule directly, without depending on tooltip timing.

There are a few edge cases to handle. After a horizontal scroll, a short line is cut on the left, so it counts as shown in part and returns stamp plus text. A point below the last block must return nothing rather than the nearest line. The returned text has to include the stamp, because the tooltip is meant to show the line as it is, not only the message.

For the English lines, each handler's string has to go through the panel's translation. The worker thread's calibration line needs the same, since it is formatted off the GUI thread. The fixed texts I want to pin are these:
- "Port opened" and "Port closed"
- "Marker 1"
- "Port COM5: connection lost"
- "Saving to file" followed by the path
- the coefficient and gain sentences
- the longer hint for a COM link to a missing device, which names tovrel-ports

The error lines only need a stable prefix, because the error text comes from the system.

The English test drives a PanelFixture through each of these paths. It needs several pieces of setup:
- a PTY-backed COM5
- COM9 linked to a path that does not exist
- recordings redirected into a temporary folder with SetRecordingDir
- a message box hook that captures the boxes

It feeds 300 synthetic 15-byte records with known pressures so that calibration mode logs a line. The order of events matters. The worker may keep writing calibration lines after Stop, and the master side is closed to simulate a lost connection, so the test waits for the lost-connection line before checking anything. It then drops every calibration line before checking positions. Finally it points the recording folder at a subfolder that does not exist, to get the unopenable-file line.

The tests must pin four things. No log line or message box contains a CJK character. The box text equals the first log line. After the calibration lines are removed there are exactly 11 lines, in order. The recording line matches the temporary folder's path followed by a 14-digit stamp and ".txt". For tooltips, a 289-pixel-wide log holding the long Chinese path line must report that line as cut and not the short one, and a real help event must show the plain-text-converted full line.